The helper that returns a recording's decoded pictures as raw bytes gives the wrong result when the recording has gaps in time, for example after frames were dropped or the rate changed. The output then holds more pictures than the file actually stores, so tests that compare frame counts or picture contents with what the encoder was fed fail or cannot be trusted. The helper should return each stored frame exactly once, in order, with gaps left unfilled. While touching this file, its line wrapping should also match the project's current formatting.

Today decodeRaw runs ffmpeg with the input file, the rawvideo output format and the requested pix_fmt, and pipes everything to stdout. It passes no option about output frame timing. That means ffmpeg picks the timing mode itself. For a rawvideo output it probably settles on constant frame rate. In that mode, wherever the presentation timestamps jump, ffmpeg repeats the previous picture to fill the gap, and it may also drop pictures that come too close together. The bytes I get back then describe a stream that has been resampled onto a regular grid. They no longer describe the frames the encoder wrote.

That breaks exactly the cases the encoder tests care about. A recording with dropped frames, or one where the rate changes partway through, has real holes in its timestamps. If a test counts frames in the raw output, or lines them up against the frames it fed in, it sees extra copies and shifted indices. The comment on decodeRaw even promises "all frames one after the other", which quietly assumes nothing is being synthesised.

The fix is to tell ffmpeg to pass frames through untouched, using -fps_mode passthrough placed before the output options. Then every decoded frame is written once, with its timestamp ignored for pacing. I could instead count frames through probe's nb_read_frames and stop comparing pixels. But that loses the content check. Rewriting timestamps with a setpts filter, the way psnrY does, would also work, but it is more machinery than a single output option. I am using the fps_mode name rather than the older vsync spelling because vsync is deprecated. The catch is that fps_mode needs a reasonably recent ffmpeg, so the test machines' ffmpeg version still needs a look. I will also update the comment so it says each frame appears once and gaps in time are not filled, because callers should not expect a picture per time slot.

The other helpers do not need the same treatment. convertRaw reads a headerless rgb565le file at a fixed size, so there are no timestamps to have gaps in. psnrY already throws away timing on both inputs with settb=1/60,setpts=N before comparing, so it pairs frames by index whatever the timestamps are. decodeErrors writes to the null muxer and only looks at stderr and the exit code.

The rest of the work in this file is formatting. The argument lists for decodeErrors, convertRaw and psnrY get rewrapped to the wider column limit. The long filter string in psnrY gets split onto its own line inside QStringLiteral. None of that changes the arguments or their order. The other sources being rewrapped the same way suggests a formatter setting changed, so I should run the formatter over the whole tree rather than fix lines by hand.

A test should pin down that decodeRaw returns exactly the stored frame count times the size of one frame, for a recording with a timestamp gap. Recording with some frames dropped and checking the raw length against nb_read_frames from probe would catch any return of gap filling. Checking that the first picture after the gap matches the frame that was fed at that point, rather than a repeat of the one before, makes it stricter.